Saving an edit list on Windows does not work properly. The save path writes a temporary file next to the target and swaps it in, but the swap fails whenever the list already exists. The write also relies on POSIX-only calls, and text-mode translation would turn the list's LF line ends into CR LF. I want saving to behave on a Windows build as it does elsewhere. An existing list should be replaced in one step, the file should hold exactly the bytes we wrote, and failures should come back as the usual errno-style codes that callers already report.

Today the temporary file is opened with open using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and mode 0666, retrying on EEXIST under a name built from the pid and a counter. writeAndSync finishes with fsync and tolerates EINVAL and EROFS, so file systems that cannot sync still get the rename. commit calls rename. resolve follows symbolic links up to the system's own limit, and keepModeOf copies the target's permission bits onto the temporary file with fchmod. On Windows, several of these assumptions break. O_CLOEXEC is spelled _O_NOINHERIT there. The CRT opens files in text mode by default, which would rewrite line ends. fsync and fchmod are not the native calls. Most important, rename will not replace an existing file, so every save over an existing list fails.

For the swap I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Deleting the target and then renaming would be simpler, but it leaves a moment with no list on disk, and avoiding that moment is the whole point of the temporary file. MoveFileEx reports failure through GetLastError, while callers expect an errno value. I map access-denied and sharing-violation to EACCES, path-not-found and file-not-found to ENOENT, and the two disk-full codes to ENOSPC. Everything else becomes EIO. A sharing violation, for example when another program holds the list open, is the case a user is most likely to hit.

The temporary file is opened with _open, using _O_BINARY so the list reaches disk byte for byte, plus _O_NOINHERIT in place of O_CLOEXEC and _S_IREAD | _S_IWRITE as the mode. The sync becomes _commit, and any failure it reports is returned as errno. On Windows, access comes from the folder's inherited rules, which the temporary file in the same folder already picks up. Lists are also not saved through links there. So resolve returns the path unchanged and keepModeOf simply returns 0, and the POSIX versions stay as they are behind the #else. The other readers and writers need the same binary treatment: the in-place writer in EditList and the reads in SourceEdl and PropertiesReader. Otherwise a list saved intact would come back with its line ends translated.

A test should save over an existing list and confirm that its contents are replaced. It should check that LF-only text reads back unchanged, with no CR added, and that no leftover ".orva-" temporary file remains. It should also check that saving while the target is held open without sharing yields EACCES rather than a silent success.